The test server helpers still assemble the server's stores from process-wide singletons: the shared note, artifact and sessions stores and, when no journals are given, the shared journal registry. The server now also needs the services its runs use. Tests should get everything from the per-sandbox service set by default. A test should also be able to hand the test server its own run services, so that it can observe or control what a run does. No global state should leak between tests.

Right now `sandboxStores(journals)` builds a `ServerStores` from `NoteStore::shared()`, `ArtifactStore::shared()`, `SessionsCache::shared()` and `UserDefaults::shared()`. The no-argument overload passes `RunJournalRegistry::shared()`. `ServerStores` now also carries the run services, and the production entry points build these from one never-destroyed `ProcessServices` object instead of singletons. So these helpers no longer fit the struct, and they keep tests tied to global stores.

I'll route the helpers through `SandboxServices::instance()`. Notes, artifacts, sessions, the journals and the default run services then all come from the sandbox. `UserDefaults::shared()` stays as it is, because the other call sites keep it too. The core overload takes both `journals` and `runs`. The journals-only overload uses the sandbox's runs. The no-argument one uses the sandbox's journals. The helper header declares the new overload and documents the fallback.

`TestServer` still makes its own journal registry through `makeForTesting` with the configured retention. It needs a way to swap in run services, so I'll add a `runs` pointer to the options, null by default. When it is set, the server gets `sandboxStores(*m_journals, *m_options.runs)`; otherwise it gets the journals-only overload. It is a pointer because it is optional and the caller owns it. The caller has to keep it alive for the server's lifetime, including the server thread. The stores struct probably holds references, so I should check that. Tests should pin down two things: a server given custom run services actually uses them for a dispatched run, and the default path still uses the sandbox's notes and artifacts.